The SkyIndex test that checks every star lands in its own cell, brightest first, crowds only 10000 stars into a cell or two in its first round. That is too mild to stress a very dense cell. Make that round crowd far more stars into that small region, so overloaded cells are really exercised.

In its first round, SortsEveryStarIntoItsCellBrightestFirst builds a sky of 200000 stars and crowds 10000 of them into a tight spot, probably through the second argument to sky, with 0.01 as the spread. Rounds 1 and 2 crowd none, and round 2 is the small 5000-star case. Each round also plants odd luminosities (NaN, signed zeros, negatives, infinities, a denormal) in every 31st star among the first 70 such positions. I suspect 10000 crowded stars do not push a single cell past whatever limit or growth path matters, so the dense-cell case is not really covered. I plan to raise the crowded count to 40000 for round 0 and leave the other rounds and the odd-value injection alone.

I'd rather change the count than add a separate test, because the existing checks already cover what I care about: every star in its cell, brightest first. The comment has to say 40000 as well. The highest index touched by the odd values is 69 × 31, well under 5000, so it stays in range. What I still need to check is whether the index code has fixed capacities or per-cell types that a bigger count might overflow.